Several writers in the project each build their own temp-file-and-rename routine for saving files, and each does it a bit differently. They use different temporary names, different failure checks and different cleanup. The PDB writer also depends on a POSIX-only header just to get a process id for its temporary name. Saving should behave the same everywhere: a failed write leaves the old file untouched, and the error is reported the same way.

Today `writePDBFile` formats the text in memory and writes it to `path + ".tmp" + getpid()`. It checks that the stream opened and that it closed cleanly, then renames the temporary file over the target and removes the temporary on failure. A failure to open and a failure to rename both produce a "couldn't  open file" message, which is misleading for the rename case. The PDB writer's temporary name is the only reason `<unistd.h>` is included. The KVT writer, the MDL writer, kvtool's `writeWhole` and the dihedral profile writer each repeat the same idea with their own names and their own checks.

I'll route all of them through one shared `writeWholeFile(path, text)` that returns a boolean. Each caller keeps only its own error line. For PDB that becomes a single "couldn't  write file" message naming the path. This drops the `unistd.h` include and the per-caller temporary naming. The dihedral writer stops using QSaveFile and builds its text in an ostringstream instead. Its Qt-side error handling after the write still needs a look. Tests should pin two things: a failed write leaves an existing file's contents intact, and no stray temporary file is left beside the target.